Several places still walk folders and test for entries with raw std::filesystem calls: an error_code loop over directory_iterator, or exists over symlink_status. Each one builds its own error handling. Folder listing and "is anything at this path, without following links" should go through the shared files helpers. Then errors, path text and link handling behave the same everywhere.

Right now list_folder in this file runs its own directory_iterator loop. It carries an error_code and, on failure, calls a small raise_listing wrapper around files::raise. mid_edit checks for the patch journal with fs::exists over fs::symlink_status and throws away the error code. The helper module already does the same two things: listing a folder with one way of raising, and checking whether an entry exists without following a final link. Keeping private copies here means each site can drift in how it reports failures.

I am replacing the loop with files::list_folder and moving each FolderEntry's path into the returned vector. An unlistable folder still raises, as the comment promises. Once that is done raise_listing has no callers and can go. mid_edit becomes files::entry_exists. I still need to check that entry_exists keeps the link-not-followed meaning, so that a dangling journal link still counts as mid-edit. The other call sites get the same treatment. Tests should pin down two things: a dangling journal symlink still marks the archive as mid-edit, and an unreadable folder still raises from list_folder.